The sound-to-light analysis can only be switched on or off as a whole. When a show uses just one or two of the four bands, every band's filters still run on the audio thread. It should be possible to ask for any set of bands. Only those are filtered. A band that is left out keeps its filter state and picks up where it stopped when it is wanted again. The one-pass path should also use AVX-512 where the processor has it. Every path must keep giving bit-for-bit the levels of the band-by-band reference.

Today the test drives `SoundToLightBands` and a scalar `ReferenceBands` side by side. Both take a single bool for "wanted", and a bool picks pairs or quads through `allowQuadLanes`. The reference returns early when not wanted. Otherwise it copies each 64-sample chunk and runs all four bands' two filter units in turn, then takes each band's peak. `runBoth` feeds uneven blocks and reads and clears the levels every 1102 samples, as the tick does. Wanting drops out between 0.8 s and 1.0 s, there is one reset at 1.3 s, and a burst of ±1e30 at 1.7 s blows the filters up.

The engine side is moving to a bit mask of wanted bands, which I set with `setWantedBands`. Lane choice becomes `useLanes(int widest)`, clamped to `stl::widestLanes()`, which reports 8, 4 or 2. Both the one-pass and band-by-band paths skip bands whose bit is clear. I could have kept filtering every band and only hidden the unwanted levels, but that saves no work. I could also reset a band when it returns, but then its levels would jump. Freezing its state is the cheapest option, and a reference that just skips the band models it exactly. So the reference's `wanted` becomes an unsigned mask. Its chunk loop does `continue` for any band without its bit, and returns early when the mask is 0.

The schedule has to exercise masks that change while a band's state is held. I am writing `wantedAt` for this. It gives all four bands before 0.8 s, none until 1.0 s, and all again until 1.9 s. After that it cycles every twentieth of a second through 0x1, 0x6, 0x9, 0xE, 0x4 and 0xF. That covers single bands, adjacent and split pairs, three bands, and a return to all. The reset at 1.3 s and the blow-up at 1.7 s both stay inside the all-wanted stretch. The music grows from 2.5 s to 2.6 s so the cycling part runs longer. Quads and octets run all four bands only, so partial sets probably fall back to pairs. That makes the switches between widths at set boundaries the thing to watch.

The loop over lanes becomes 2, 4 and 8. Because `useLanes` clamps, the 8 case only tests octets on an AVX-512 machine and the 4 case only tests quads on AVX. Elsewhere they quietly retest narrower paths. That is acceptable, but I should keep it in mind when reading a pass. The message now reports the lane count.

Steadiness also becomes per band. The one pass used to wait until all eight filters were steady. It now checks only the wanted bands that are not yet steady, because a band that has never been wanted may still sit in its starting transition. A band that becomes wanted late must therefore go through the band-by-band path until its filters settle. The reference never makes that distinction, which is why the bit-for-bit comparison is the right check. The lanes header now warns that users must be built with -ffp-contract=off where fused multiply-adds exist. Once this lands, the AVX-512 file's build flags still need a look.

The existing silence test switches from `setWanted(true)` to a 0xF mask. I am adding a small test that constructs the bands, wants 0x5, and processes half a second of music. Bands 0 and 2 should read above 0.001 and bands 1 and 3 exactly 0. That pins down that unwanted bands are neither filtered nor given levels.